Multiple regression (and component analysis) currently compute from the single-precision cells widened to double. The results then differ slightly from what another program gets from the same typed decimals. The fit should use the values as typed, so that coefficients and fitted values agree.

Today fit_multiple and fitted_value read sheet.cell directly. A float cell holding 0.1 becomes 0.100000001490116… in double, so the sums, means and coefficients carry that representation error. Any reference computed in double from the text disagrees with us. The fix is to read each column through decimal_reader, using that column's header decimals. I store one reader per independent column in multiple_fit so that fitted_value reads cells the same way the fit did. The reader for y is built locally in fit_multiple. svd_load_rows also has to read through the readers, since it fills the design matrix.

I could keep recomputing residuals with fitted_value over the sheet. That reads every column again. Instead I take them from the decomposition, as yc − U·(Uᵀ·yc), zeroing the directions whose w is 0.

There is an edge case: a constant column of 0.1 may not average to exactly 0.1. So svd_standardise should take the first row's value as the mean when nothing varies, and such a column then centres to exactly 0.

The header comments need updating. The test reference should use decimal_value, and tests should pin the coefficients against it, along with a constant column centring to exactly zero.